The span binding reads its keyword numbers (length, sag, each entry of a sag sequence, earth_sag) with its own private check. That check does not match how the rest of the Python module reads single numbers. A value beyond the float range, such as a length of 1e300, is quietly narrowed to a float instead of being refused. The B columns are also scaled into the requested unit by a local multiplier rather than by the module's common conversion. Numbers should be validated the same way everywhere, with a ValueError when out of range, and B should come out identical in every entry point.

Today make_span funnels length, sag, each item of an iterable sag and earth_sag through a file-local `number`. It accepts an int, a float, or anything with `__float__`, and raises a TypeError naming the argument otherwise. It then casts to double and static_casts to float. That last step has no range check, so a double too large for a float is narrowed without any error rather than rejected. Meanwhile the shared helpers header now declares `single_number`, documented as giving the nearest float, raising a TypeError naming what was expected, and raising a ValueError beyond the float range. Keeping a second, weaker copy here is the real problem: the span path would behave differently from every other caller.

So I drop `number` and call `single_number` with the same "what" strings as before: "length", "sag", "sag[i]" and "earth_sag". The error messages keep pointing at the right argument. The branching on sag stays as it is. A str or a non-iterable is read as one sag, anything else as per-group sags, and giving earth_sag together with per-group sags still raises the value_error. A str sag still goes down the scalar branch. I expect it to be refused with a TypeError there, but I should check that `single_number` does not accept strings through some conversion path.

The second piece is B. span_at computes `per_gauss` as a float from `cli::per_gauss` and multiplies every non-angle B component by it in one combined loop over e and b. The units header now declares `from_gauss`, which takes a vector of gauss values and converts it in place to the chosen BUnit. I split the loop in two. E columns are picked straight from the field structs with unit "kV/m" and angles in "deg". B columns are picked the same way, passed through `from_gauss` only when the part is not an angle, and labelled with `b_label`. A small `pick` lambda avoids writing the member-extraction loop twice. I could keep the per_gauss multiplier and just reuse it, but then the conversion would live in two places again. Routing it through one function keeps the span output consistent with whatever else reports B. The phase columns must stay untouched, and I keep the `p.angle` check on the conversion so they do.

Other places need the same treatment. The shared `single_number` and `from_gauss` need definitions in their source files, which now include <string> and <vector> in their headers. Other bindings that read scalars or scale B by hand should probably move onto these helpers too, which still needs a look.

Tests should pin down a few things. A finite length far beyond the float range raises ValueError, and a non-number sag item raises a TypeError mentioning "sag[1]" or whichever index. A sag sequence combined with earth_sag still raises ValueError. b columns in "mG" and "G" equal the "uT" values scaled by the fixed unit ratios, while the "_phase" columns are identical across units. The e columns keep "kV/m".